When the shop runs on a database server with several counters, saving the shop's settings on one counter only tells that counter. The other counters never hear that the settings changed, so they go on with stale values, such as deposit amounts or alert days, until someone restarts them. Settings saved on the server should be announced to every counter the same way disc, member and rental changes already are.

Today announceSettings only emits settingsChanged on this process's own events object. That was fine while settings lived outside the database. Now the shop-wide ones are stored in the server's cssz table, so every counter reads the same values, but nothing tells the others to reload. Discs, members and rentals already reach them through the change log. announce writes a row that lookOutside later reads, matching each row's kind against LogKind for every ShopChange. So the obvious route is a new Settings change, which also means a new enumerator in the header. It gets its own kind string, "cssz" after the table, and an emitChange case that emits settingsChanged.

I can't just call announce, because its comment says it runs within a transaction and takes effect once that commits. Settings are saved outside any shop transaction. So in announceSettings, on the server engine only, I insert the log row directly with kChangeLogStatement plus RETURNING xh. Then I record that serial in known_. Otherwise lookOutside would see our own row and emit the signal a second time here. On SQLite nothing changes; the local emit stays. If the insert fails I still emit locally. A test should check that a second server connection gets settingsChanged exactly once after one save, and that the saving connection doesn't get a duplicate.